The internal headers have been reorganised. What used to live in the record, decoder and text detail headers is now split across shared "common" headers (checksum, wire, byte search, block sums) and a text record header. The binary-form benchmark file still includes the old record detail header, so it no longer builds against the new layout. It needs to include the right header again. Its registration block also has over-long single-line benchmark registrations that don't match the formatting used elsewhere. This matters because the benchmarks have to keep compiling and stay consistent with the rest of the tree.

This benchmark file registers the binary-form benchmarks. It includes "bench_util.h", "reference.h", the public "ulvex/ulvex.h", and one internal header, "record/record_detail.h". That internal header is part of the layout the project is moving away from. The decoder source now pulls its helpers from "common/block_sums.h", "common/byte_search.h", "common/checksum.h" and "common/wire.h". The text header that used to include record_detail now includes "common/wire.h" instead. So the old path is going away, and anything still pointing at it has to be retargeted.

The question is which new header this file actually needs. The file has a bytewise reference path and a "bytesum" benchmark over the 64K records, and it builds workloads that have to carry valid footers. So the internal thing it most plausibly depends on is the checksum routine, and "common/checksum.h" is the natural replacement. I could include all four common headers the way the decoder source does, but that would pull in more than the benchmark uses and hide what it really depends on. I'd rather include the narrowest header, then build and let the compiler show whether anything from wire.h (constants or load helpers) is also needed. If it is, I add that header explicitly rather than relying on checksum.h including it. I still need to check whether "reference.h" already reaches wire.h on its own.

The second part is formatting. The `registered` lambda holds a long series of `bench::Add` calls. Several are single lines with an inline lambda body and a trailing `->Unit(kMicrosecond)` that run well past the line limit the rest of the tree now keeps. The text benchmark file and the streaming benchmark file are being reflowed the same way. The rule I'm following is that when a registration doesn't fit on one line, the lambda body goes on its own line and `})->Unit(kMicrosecond);` closes it. Registrations that do fit stay as one-liners, such as the ulvex scans over Random8M and Dense1M and the bytesum entry. When the long part is a method chain rather than a lambda, as with `hostile_bin/bytewise`, I break before each `->` instead.

None of this should change behaviour. The benchmark names must stay byte-for-byte identical, because anyone comparing results across runs keys on them. That covers "bin_scan_random_8M/bytewise", "bin_list_32B_list/ulvex", "hostile_bin/bytewise" and the rest. The arguments must be preserved too. For hostile_bin/bytewise that means RangeMultiplier(2) over Range(64 * KiB, 256 * KiB). For the ulvex variant it means RangeMultiplier(4) over Range(64 * KiB, MiB). Every lambda has to keep calling the same helper with the same workload accessor and the same container template argument (std::vector<STag> versus std::list<STag>). Reflowing by hand is exactly where a copy-paste slip could swap Records32 for Records64K or vector for list, so I'll compare the lists carefully.

Beyond this file, anything else that includes record_detail.h, scan_detail.h, payload_sums.h or text_detail.h needs the same treatment. The build files may also list those headers by path and would need a look.

For verification, the important check is that the benchmark binary compiles and links after the include swap. Beyond that, the list of registered benchmark names should be the same before and after, which I can compare by listing the benchmarks without running them. A short run of the bytesum and bytewise entries would confirm that the checksum helper they depend on still resolves to the same behaviour.